The USB drivers each keep their own map of open handles, with the same numbering loop copied into each. The FTDI library driver also repeats the same look-up-and-forward code in nearly every FT_ call and has two near-identical write and read bodies. On top of that, several Windows sources each copy the block of macros that comes before <windows.h>. I want the bookkeeping shared and the repetition gone, with no change in behaviour: the same handle numbers, the same error codes, a closed handle forgotten exactly once, and byte counts never above what was asked.

Today the library-backed driver holds a std::map<FtHandle, void*> plus nextHandle_ starting at 1. FT_Open skips 0 and any number already in use, then stores the device. The sysfs driver has the same loop over its own fds_ map and a private Fd lookup. Every per-device call (FT_ResetDevice, FT_SetBaudRate, FT_SetFlowControl, FT_SetDataCharacteristics, FT_Purge) does the same three steps. It fetches Library(), which throws UsbDriverError when nothing is loaded. It looks up the device. Then it returns FT_INVALID_HANDLE on nullptr or forwards the arguments to the matching Api member. FT_Write and FT_Read have the same body. Each zeroes the out-count, rejects an unknown handle, and rejects a null buffer with a nonzero count as FT_INVALID_PARAMETER. Each then calls the library and clamps the reported count to `count`.

For the handles, I'll use one small template table that both drivers share. It needs four operations. Add hands out a number that is never 0 and never one already open. Find returns an optional value. Take looks a handle up and removes it in one step. Open lets the destructors close whatever is left. Device() becomes Find(handle).value_or(nullptr). FT_Close uses Take, so the entry is forgotten before api.close runs, as it is now. That way a second close gets FT_INVALID_HANDLE and never reaches a freed device. The sysfs driver drops Fd and nextHandle_ and switches to the same table. Its header then no longer needs <map> itself, though its .cpp may still include it for other uses.

For the forwarding calls, I'll write a private member template, OnDevice, that takes a pointer to an Api member plus the extra arguments. A macro would also remove the repetition but hides types. Per-call lambdas would barely save anything. A member pointer keeps each FT_ function to one line and the argument types checked. The order matters: Library() must still be called before the handle lookup, so an unloaded library throws even for a bogus handle, as before. OnDevice keeps that order. In FT_Close I likewise call Library() before Take, so a throw leaves the handle in the table.

For write and read, I'll add a file-local Transfer that takes the library's transfer function, the device pointer, the buffer, the count and the out-count. FT_Write still needs the const_cast, because the library's write signature is not const, and the comment explaining it stays. I'll read Library().write before Device(handle) to keep the throw-first order. I won't borrow the sysfs version's early FT_OK on count == 0. This driver passes a zero-length request through to the library today, even with a null buffer, and that should stay.

Separately, the copied WIN32_LEAN_AND_MEAN/NOMINMAX preamble moves into one shared settings header. This file, the Win32 serial port and the registry source include it instead. The registry source defined WIN32_LEAN_AND_MEAN without a guard. The shared header has to guard both macros so that files which set them earlier don't get redefinition warnings. It also has to come first wherever ordering was relied on.

Tests should pin down the following:
- Handles start above zero and stay unique while others are open.
- A closed handle reports FT_INVALID_HANDLE on a second close, and the library's close runs only once for it.
- An unknown handle gives FT_INVALID_HANDLE on every per-device call without reaching the library.
- A missing library still throws for any handle.
- Write and read report at most `count` even when a fake library claims more.
- A null buffer with a nonzero count gives FT_INVALID_PARAMETER and the library is never called.
- Destroying the driver closes every device still open.

The same handle-table tests should run against the sysfs driver.